Installing a package under Wine is slow. Every name opened inside a held folder asks the system for that folder's final path again, even though the folder has not changed. Reading a file's attributes, and counting its names when deciding whether an unchanged file may stay, both go through a call that also queries the volume, and under Wine that call is expensive. These checks should cost much less under Wine and give the same answers. The test for unchanged files with a second name should also run natively on Windows, not only on the POSIX build.

Today, under Wine, StaysIn calls FinalPath on the folder and again on the opened handle for every name it checks. While a run of files is opened in one folder, the folder's path is fetched again each time. AttributesThrough reads attributes through GetFileInformationByHandle. MayStay in another file uses the same call to read nNumberOfLinks. That call also asks about the volume, which is the costly part under Wine. Identity already avoids it by reading the index with NtQueryInformationFile and FileInternalInformation, and its comment gives this reason.

I will keep the folder's final path in a thread_local slot, keyed by both the handle and the file index. A key of the handle alone is not enough: once a folder handle is closed, the same value can be given to another folder, and a stale path would then be compared. The index is read through a new IndexThrough, which is the code Identity has now, moved out so both use it. This is cheap because it asks only the file system. If IndexThrough or FinalPath fails, I return false. The cached path is cleared before it is refilled, so a failed refill never leaves a half-valid entry. Copying out with snprintf returns false if the caller's buffer is too small. I leave the opened handle's FinalPath uncached, because it changes with every name.

For attributes I use GetFileInformationByHandleEx with FileBasicInfo. A new NamesThrough uses FileStandardInfo to give the link count, returning 0 when it cannot be read. MayStay then becomes NamesThrough(file) == 1 together with the owner check it already has. The POSIX shim only handles FileAttributeTagInfo today. It needs FILE_BASIC_INFO and FILE_STANDARD_INFO, new enum values, and a size check for each class. It fills both from its own GetFileInformationByHandle, setting NumberOfLinks from nNumberOfLinks. The header also needs to declare IndexThrough and NamesThrough.

The test that an unchanged file with a second name is replaced was limited to non-Windows builds. I want it to run under Windows and Wine too, making the second name with CreateHardLinkA. It should assert that b.txt is written and its other name keeps the old bytes, that every file is either kept or written, and that the kept-copy count matches what was replaced. The user-owner case with c.txt stays POSIX-only, since files keep no owner under Wine.